When the asset validation job is given a folder that lies outside the content root, it fails without saying why, and the results log stays empty. The asker should see one error explaining that the asset folder is not below the content root.

Right now RunValidateAssetJob returns false as soon as ResolveAssetFolder rejects the path, and it reports nothing. The header comment says a missing config produces one error result, but an out-of-root path does not. So a caller sees a failure with an empty log and cannot tell a bad path from anything else. I'll make that branch report through ReportPath with the given assetPath, so the message shows the path as the user typed it. That matters because there is no resolved folder to show. The branch will still return false, and the header comment will say each of these failures produces one error result.

The tests should pin down the exact text at severity 3 for the absolute case "/elsewhere/a/", both in this test's expectations and in the other job test. The other job test should also cover a relative path that escapes the root with "..", such as "local/../../a", and check that its text is echoed unchanged.